Several places where the engine reads ActionScript members from native code run script at the wrong moment. One is placing a bound text field or queuing a clip's onLoad while a frame's tags are still being processed. Another is the player asking whether a button is enabled or whether it tracks as a menu while it walks the display list for the pointer. A third is syncing bound text fields. A getter, valueOf or toString can then remove clips or add script objects under the caller, which leads to crashes or stale state. These reads should either run no script, or survive the changes that script makes.

Today objectPlaced reads a bound field's variable through m_vm->getMember on the parent's scope. If the value is undefined, it writes the field's text with setMember. Both calls can run user code: a getter, setters or watches. They run in the middle of the timeline's tag processing. The same is true of the onLoad check, which reads "onLoad" through getMember only to find out whether it is callable. tracksAsMenu and buttonEnabled also go through getMember. The player calls them while it iterates the display list for hit testing, so a getter that removes children could leave that walk with a dangling child.

The fix is not the same everywhere. Where the engine only needs to know what is stored, I will read without running script: find the property, and treat a virtual (getter) property as not set. For tracksAsMenu and buttonEnabled I will add a small helper, storedMember, that returns the plain stored value or undefined. Both functions then share it. That keeps the current fallbacks: the ScriptHost default for trackAsMenu, and "undefined means enabled" for buttons. buttonEnabled still checks m_objects first so that unwrapped buttons keep the host default.

For placement, "unset" now means that findProperty finds nothing on the scope and getSpecial does not answer for the name. Special members such as _x must not count as unset. The rule that paths containing '.', ':' or '/' are skipped stays. Instead of setMember I will use defineValue with no flags, so no setter or watch fires. For onLoad, a virtual property counts as a method, because the getter will be called when the event actually runs. Otherwise the stored value must be callable. This is a small change in meaning: an onLoad getter no longer runs at placement. The event job then decides what to call.

syncTextFields cannot avoid script. Reading the variable and calling toString on it is the whole point of the binding. Today it iterates m_objects directly while it makes those calls, and script that creates or removes script objects changes that map mid-loop. So I will first collect the DisplayClip pointers of bound EditText fields into a vector, then iterate that vector. I will resolve each field from the clip's object() before reading, and again after toString, because the field may have been removed meanwhile. This assumes DisplayClip wrappers outlive their display objects long enough for object() to return null safely. That probably holds, since FocusTracker relies on the same pattern with movieClip(), but it needs a check.

Other call sites have the same problem. FocusTracker re-fetches the movie clip after a focusEnabled getter. The Color built-ins read arguments before looking up the target and copy the ColorTransform. Shared-object serialization reads stored values only. These follow the same idea and belong in the same change.

Tests should cover several cases. A getter on trackAsMenu or enabled is not called during pointer handling. A bound field whose variable is a getter is neither called nor overwritten at placement, and a watch on the variable does not fire. An onLoad defined as a getter still counts, so the method is called. Finally, a bound variable whose toString removes its own field, or another bound field, does not crash syncTextFields.